Reading a row for the grid and fetching more rows each move the recordset and must put its current record back afterwards, but each does this in its own way. They should share one way of doing it so the two cannot drift apart.

Today rowValues decides there is a current record by checking that neither EOF nor BOF is true. If there is one, it takes the Bookmark, moves to the row's bookmark to read each column, and then puts the saved Bookmark back. BoundRows::fetchMore does the same walk-and-restore, but it tests noCurrentRecord instead. So the model and the row fetcher can disagree about when a recordset has a current record. I am putting the keep-and-restore into a small host::CurrentRecord. It records in its constructor whether noCurrentRecord holds and, if a current record exists, saves the Bookmark. restore() puts that Bookmark back only when one was kept. Both callers then use it.

I keep restore() as an explicit call, not a destructor. That matches what both callers do now: when something throws in rowValues, the outer catch runs without a restore, just as it does today. CurrentRecord holds a reference to the recordset. That is fine because it lives only inside the scope where rs does. rowValues now follows noCurrentRecord rather than its own EOF/BOF test. I still need to check whether noCurrentRecord tests anything beyond those two. A test should read a row while the recordset sits on some other record and check that it is still there afterwards. It should also check that a recordset with no current record is left where the read put it, the same as fetchMore leaves it.